Two JSON string escapers and a small JSON writer are copied between the scenario runner and the command-line output code. The copies are not identical, and neither repairs bytes that are not valid UTF-8, so one stray byte in a label or unit can make the whole emitted document invalid. I want one shared JSON output path, with the same escaping for all callers, and tests that cover it.

The scenario runner has a private JsonWriter class and a public JsonQuote. JsonQuote escapes quotes, backslash, \n, \r, \t, \b and \f, writes other bytes below 0x20 as \u00XX, and copies every other byte unchanged. A second JsonString helper in the number-text code escapes only quotes, backslash and control bytes. Neither checks UTF-8, so a byte like 0xff lands as-is in output that should be valid JSON. I'll move both into the core JSON module. JsonString will hand the text to the existing Json type's dump with ensure_ascii off and the replace error handler. That keeps UTF-8 readable, escapes controls the library's way, and turns a bad byte into U+FFFD. Writing a third hand-rolled escaper would only bring the drift back.

JsonWriter moves unchanged in behaviour: commas are tracked per nesting level, a value right after a key takes no separator, and numbers use the shortest to_chars text, with non-finite values written as null. Number gets float and double overloads so a float prints as its shortest float text, for example 0.99910367, not the widened double. Both callers now include the core header and lose their local copies. The JsonQuote declaration and its scenario test go away. The new tests check the escapes, that UTF-8 passes through unchanged, that a 0xff byte becomes U+FFFD, and the writer's commas, nesting, shortest numbers and null for NaN.